When the window is switched to English, the undo feature still speaks Chinese. The File menu's undo item names the last run (job, folder, file count) in Chinese, the message after undoing reports restored and skipped counts in Chinese, and each skipped file's reason is Chinese too. These texts should follow the chosen language, like the rest of the engine's texts, and stay exactly as they are in Chinese.

Today the aboutToShow handler builds the caption with UndoCaption(*run), a Chinese string joined from a hard-coded job word, the folder and the step count, and then passes it through WindowText. That probably cannot translate it, because the folder and count differ on every run. mnuUndoClick uses ReasonText for skipped steps and an inline Chinese UndoSummary for the message. Translating after the text is put together does not work, so I have the engine compose from translatable pieces. UndoCaption and UndoSummary take a lookup that defaults to Chinese. The window passes host_->Texts().Lookup(). Each job word and the caption pattern get ids in the engine's text table. Skip reasons go through Texts().Failure with an empty detail.

Only the no-run case still goes through WindowText with kUndoMenu. The lookup holds a pointer to the host texts and must not outlive them, which is fine because each call uses it right away. A test should check three things. With the Chinese default, the caption and summary read as before. With a translated lookup, the folder and count land in the right placeholders. The caption for every job page, including the fallback, comes back translated.